A crafted WAV file, turned up by fuzzing the decoder, makes libsndfile 1.2.0 loop forever inside its LIST-chunk parsing without reading any more input. A size inside a subchunk wraps its 32-bit count back to an earlier position. An import of such a file must not hang. The decoder should be recognised as silent and stopped, the import should report failure, and nothing should be left behind in the output directory. We need a regression test proving this holds for this exact file.

The importer runs each decode in a separate decoder process under DecoderLimits. One of those limits is a silence window: how long the decoder may go without producing anything before it is treated as stuck. The existing ImportTest cases cover a missing decoder and, probably elsewhere, decoders that are stopped. This input is different because the spin happens deep inside the library and makes no reads at all. So the only thing that can catch it is the silence watchdog, not an input-size or read-count limit. I want a test that drives the real SONARO_DECODER binary over this file and pins that outcome.

I'll build the 104-byte file inline so the test doesn't depend on a fixture. It starts with a RIFF/WAVE header and a LIST tag, then a run of 0xff bytes broken by one 0xef, then a short tail ending in a data chunk. I use byte vectors built from string literals and drop each literal's trailing NUL, and I assert the size so a later edit can't quietly change the input. I set limits.silence to two seconds to keep the test fast while leaving room on a slow machine. I use SandboxedImporter::Ahead::Wait so the call doesn't return before the decoder is dealt with.

The test should check two things: the status from OutcomeOf is Status::Failed, and the directory lists only "in", meaning no partial output is left. Whether the same importer then handles a following file is already covered by the stopped-decoder tests, so I'll say so in the comment rather than repeat it. The test needs the chrono, iterator and vector headers. If the watchdog doesn't fire on a decoder that is making no reads, this test will hang or fail, and that is the point of having it.